An inflow with no category is counted as a refund in the daily totals today. A refund only makes sense against an expense category. Money coming in without one (no category, "Unknown", or a deleted category) should count as income, even on rows stored as refunds. This keeps the daily income, expense and refund figures consistent with the month's net income and with what users expect.

Currently the daily split treats an inflow as income only when its category is an income category. Everything else, including an uncategorised inflow, lands in the refund column. In the ActualTotals test, the 20 received on 5 March with a null category shows up as day 5 refund 20 and income 0. A refund without an expense category has nothing to offset, so that classification is wrong. The rule I want is this: inflow is a refund only when it belongs to an existing expense category, and otherwise it is income. Outflow stays an expense unless it belongs to an income category. I'll decide by category and direction, not by the stored type id, because stored refunds can point at nothing.

Several other places need to agree with this rule. The pie chart should show uncategorised or orphaned refunds under Income. The type read back for editors should follow the same rule. The CLI summary's daily SQL and the per-category net sign need updating too. For this test, day 5 should become income 20, expense 13, refund 0. The month totals (TotalOut 50, NetIncome 2473.60) stay the same, because only the daily split changes. The 3.5 refund on Food on 31 March should still count as a refund.